fxtunectl can read and write parameters, equaliser bands and machine modes, but it has no commands for working with the processor's outputs. Users who need that have to use other tools or edit mode files by hand. I want a small group of output-related commands in fxtunectl that work over both --host and --usb. They should be listed in the usage text next to the existing commands, and a wrong number of arguments should be rejected up front with a clear error, the same way other commands are, so scripts fail early and predictably.

Right now CtlUsage returns a single string literal that lists info, read, write, get, set, eq, mode and dump, followed by the exit-status legend. ParseCtlOptions takes the command word and the remaining arguments, looks the command up in the CommandArity map, and rejects it as "unknown command: …" if it is missing. Every command's name, arity and help line therefore lives here, so a new family of verbs would otherwise mean widening the map and editing the literal by hand.

I'd rather keep the output verbs in their own module, which I'm including here as CtlOutputVerbs.h. That module owns the verb names (IsOutputVerb), their arity rule (OutputVerbArityOk, given the argument count) and their help text (kOutputVerbUsage). The verbs probably don't fit a single fixed count per name, so a predicate serves better than extra CommandArity entries. Because the help text is no longer one literal, CtlUsage builds it once into a function-local static std::string and returns its c_str(). The pointer stays valid for the life of the program, callers keep their const char* signature, and the text goes between the dump line and the exit-status legend.

In ParseCtlOptions the output-verb check runs before the CommandArity lookup. A valid count returns true at once. A bad count fails with "wrong number of arguments for " plus the command name. Since that check comes first, a verb that shared a name with an existing command would hide it, so I need to confirm there is no overlap. On the command side, CommandArguments gets an output member, ParseArguments hands off to ParseOutputVerb, and Dispatch calls RunOutputVerb before it falls back to the unknown-command path.

Tests should check four things. The usage text contains the output-verb section and still ends with the exit-status legend. Each output verb passes with an accepted argument count and fails with exactly the new message when the count is wrong. Existing commands still parse as they did. An unknown word is still reported as an unknown command.